The text width cache keeps every measured text as its own heap-allocated string inside each table slot. Nothing in the insert path limits how many bytes those kept texts add up to, so a program that measures many distinct or very long strings keeps all of them. I want the cache's text memory to have a fixed ceiling, with very long texts simply measured and not kept. Speed on repeated texts must stay the same. Every lookup must still return the width of exactly the text asked for, including texts that differ only near the end or by an embedded NUL byte.

Today TWidthCache is an open-addressing table of TEntry slots, probed linearly from Hash & mask and kept at most half full by Grow. Each slot holds the hash, the width, a Used flag and a std::string copy of the text. Find stops at the first unused slot and matches on hash plus full string equality. Insert copies the text into the slot, and Grow moves entries across on rehash. Each kept text is a separate allocation, and the total is bounded only by how many distinct texts arrive.

I will pack the texts into one FTexts buffer and give each text a uint32 length prefix. A slot then records only where its text starts, so TEntry becomes a small trivially copyable record. Grow can copy entries directly. TextOf rebuilds a string_view from the prefix. It reads the length with memcpy because the prefix can sit at any byte offset, and that probably needs <cstring> to be included. The length prefix, not a terminator, is what keeps embedded NULs correct. Comparison still covers the full view, so texts that differ late are still told apart.

Dropping Used means a hash of zero has to mark an empty slot. HashOf therefore maps a final zero to 1. That costs one extra collision value, and the text comparison settles it. I considered evicting single entries to keep within the budget, but linear probing makes deletion awkward. Clearing the whole cache when the next text would push FTexts past MaxTextBytes is simple and keeps the bound exact. After Clear, FSlots is empty, so the Grow check rebuilds the table at 64 slots. A text longer than half the budget is not cached at all, so one huge string cannot wipe the cache over and over. Clear must now reset FTexts too. The uint32 offsets and lengths are probably fine as long as MaxTextBytes stays well under 4 GiB, but I still need to confirm its value.

The test should measure far more distinct texts than the cache keeps, then ask for all of them again and get identical widths. That exercises the clear-and-refill path. It should also check that each width belongs to its own text. Spelling numbers in wide and narrow letters gives widths ordered by bit count, which catches any mix-up between entries. Two more pairs pin down the edge cases: a text with an embedded NUL against its prefix, and two texts that differ only in the last character.